On the first start against a large shop file from an earlier release, the login keeps the user waiting while the program records what the file brought: its stock value and the checker's findings as inherited. That check now belongs after the login, beside the program, so the shop can start working sooner. The start-up upgrade benchmark should follow the program's real road. It should no longer count that recording as part of the upgrade. Instead it should time the recording on its own, report it, and keep the filling after the login waiting for it as the program does.

The benchmark currently drives upgrade_system_database, whose step-timed progress callback covers the dated backup and every step of the upgrade. Its comment says the recording of what the file brought is part of the upgrade the shop waits for. The program is changing that. The login now calls upgrade_system_database_at_login, which brings the schema up and leaves out the recording when a recording program is named. The recording then runs afterwards in a process of its own, started as the program with the record-inherited argument. If the benchmark stays as it is, it times a road the program no longer takes at the login. Its upgrade total would include work that is no longer in the user's wait.

So I switch the benchmark to upgrade_system_database_at_login. That function falls back to the full upgrade_system_database when inherited_recording_program() is empty. To take the real login road, the benchmark has to name a program first. I call set_inherited_recording_program with QCoreApplication::applicationFilePath(), as run_program does, right after record_inherited_stock_value_at_upgrade(). The benchmark binary itself is not the program. That matters less than it seems, because I am not going to spawn the process. Naming something only has to make the at-login function skip the recording.

I considered starting the recording beside the program the way the login does, with start_inherited_recording, and waiting for it. That would time process start-up and synchronisation as well as the work, and it would make the number depend on the process starting at all. The test in the other file already covers both the beside-the-program case and the case where the process does not start. For a benchmark I want the cost of the recording itself. I call record_inherited_once() directly on the benchmark thread after the login and time it with a QElapsedTimer into recording_ms. The comments say it is what the program's own process does. If it does not report done(), the run skips with an error, as a failed upgrade already does.

The order matters. The filling of the business summary's day sums and the quick search's index comes after the login, and in the program the shop's writes wait for the recording. So the recording goes before the filling, and the filling's timer starts after it. That keeps fill_ms comparable with earlier runs instead of soaking up the recording's time.

For reporting, recording_ms is declared beside the other totals. It is printed on its own line after the login's checks and the upgrade summary, and before the filling line. It is also a counter next to fill_ms, so the time the file's check costs stays visible even though it has left the login's wait. The upgrade total and its per-step table no longer include that check. That is the point, but earlier numbers are not directly comparable, and the header comment naming the upgrade function should now name the at-login one.

The correctness that matters here, that the recording sees the file as the upgrade left it and is not confused by the shop's own first write, is pinned by the older-database test. The benchmark only needs to show that the at-login upgrade succeeds and that the separately timed recording completes.